Today the test simulators can only hand the driver a frame at once. They cannot answer late. Tests need the simulator to hold frames of any kind back and send them when the test says, in the order a serial line keeps, so the driver's handling of late answers can be checked without relying on real timing.

In the simulator's writeBytes, every frame goes straight into outBuf_ and is flushed at once. Acknowledgements from writeShort and long frames both go this way. So nothing can be late except through withheld acks, and a withheld ack never arrives at all. I want a count of frames to hold. A held frame sits in a list until the test releases it. The hook belongs at writeBytes because every frame passes through it. On a serial line nothing overtakes a held frame, so while anything is held, later writes queue behind it even after the count runs out. Releasing posts to the simulator's thread, appends all held frames in order and flushes them once.

The test in this file pins that ordering down. It asks for one frame to be held and then sends "F I". Next it sends a short '#' whose answer must queue second, so two "-- frame held" notes appear and the count reads 2. After release, the ack '0' has to arrive first and the '&' short status second, and the count returns to zero. The slave-side simulator gets the same feature, per command and per frame, plus repeats.